When the command-line calculator or the JSON case runner cannot finish a case, the result looks like a complete run. A case with no packing comes back with no writes and no log, and probably no error. A case that needs an experimental factor it lacks is reset with a message, but its error stays null. Missing inputs are not named. Scripts therefore cannot tell a finished run from one that stopped early, or a real case from unreadable input. I want a clear error for every incomplete run, and exit statuses that separate these outcomes.

Today a case that stops early still looks successful. For a case with no packing, the runner returns empty writes and an empty log, and probably no error, so it reads like a complete run whose every result is null. For a flood method that needs a missing experimental factor, the runner sets MethodReset and adds one message, yet error stays null. A caller reading only error, or only the exit code, cannot tell either case from a good one. I want error to always say why a run ended early: "no packing", a text mentioning "experimental", or "empty input" followed by the missing keys, such as "LD, DvD" when LiquidFlow and GasDensity are absent.

Partial progress has to survive. If SurfaceTension is null, the hydraulics still finish, so Diameter keeps its value while error reads "empty input SLD". An error must not wipe the results already computed.

For the executable, the exit status should carry three outcomes: 0 for a complete run, 3 for a run that ended early, and 2 for input that is not a case at all. With status 2, standard output must be empty, so nothing downstream mistakes partial JSON for a result. Status 3 still prints the JSON, because it holds the reason and any partial results. The inputs that should give 2 are an empty input, a number beyond double range, a string that is not valid UTF-8, and a folder given as the input file. The --jsonl mode should return 3 for an incomplete case just as single-case mode does. I still need to check how --jsonl should combine statuses across several lines. The tests should pin each status together with whether standard output is empty, and the exact error strings for the case runner.